The WCAG contrast calculation (relative luminance and contrast ratio) is written out twice: once in the Enneagram result window, which uses it to pick readable legend text, and again in the accessibility tests. This lets the tests check the window against a copy that could drift from it. There should be one shared contrast measure that both the window and the tests use. The tests should also pin its values against known colour pairs, so a faulty formula cannot pass unnoticed.

Right now the result window has its own file-local `luminance` and `contrast` helpers. `buildLegend` uses them to compare the palette's active WindowText against the window background. If the ratio falls below `MinimumContrast` (4.5), it switches the legend text to black or white, whichever contrasts more. The accessibility test, `legendNamesAreReadable`, carries an identical pair of helpers in its own anonymous namespace. A test that checks code with a private copy of the same formula proves little. If the formula were wrong in both places, the test would still pass.

I'll move the contrast ratio into the shared look module next to `setBackgroundColor`. It will be declared in Look.h as `contrastRatio`, with a comment giving the 1 to 21 range and the 4.5 text threshold. `luminance` stays internal in an anonymous namespace there. The window drops its copies and `<cmath>`, and `buildLegend` calls `contrastRatio` with unchanged logic. The test includes Look.h and drops its copies too. A member function on the window would not serve the test as cleanly, and the formula is about colours, not about this window.

The test should now anchor the formula to known values. Black on white rounds to 21, yellow on white to 1.07, and cyan on white to 1.25. Yellow and cyan are the legend colours that were unreadable. The existing per-label ≥ 4.5 check and the square-colour check stay as they are. While tidying Look.h, the repeated blue link look can also move there as a shared `BlueLink`. The about box's variant, which is non-bold and unwrapped, then needs its own name.